The filebase maintenance run still skips four of its base operations: deletions, file movement, age delete and filebase generation (the DIR listings or FILES.BBS) do nothing. They should run, and they should cope with large areas. Reading each entry's header should not reopen the area's header file every time. Entries with a zero or pre-1980 date should get a sensible date when they are shown or aged.

Today the only header read is ReadHeader, which takes paths, a base directory, a file base name and a record number. Because it works per call, it probably opens the area's header file every time. That is fine for a single lookup. Listings and movement, though, walk every entry of an area, so that would mean one open per entry. I'll add a small reader class instead. Open resolves the header's DOS path to a host path, returns NotFound when the file or its drive is missing, and keeps the RandomFile. Read then fetches record number times HeaderRecord::kSize. It returns NotFound for a negative number or a short read, and IOError if nothing is open. Re-opening resets the old handle first. The description reader gets a matching overload that takes an open file and its size.

Entry dates need one shared rule for display and aging. A date of 0 means now. Anything before 1 January 1980 00:00 five hours west of UTC (315550800) counts as that moment. Tests should pin both clamps and a normal date passing through unchanged. They should also cover reads past the end and negative numbers returning NotFound.